When a copied or pasted fragment holds more than one paragraph, the step that copies embedded objects (pictures and the like) into the target document walks the whole fragment stream as if it were plain tagged text. A paragraph format record whose value bytes happen to look like a picture tag gets misread, and the fragment can be rewritten and corrupted. Pasting multi-paragraph content, including RTF with paragraph formatting, must leave format records intact while still carrying objects across.

Today TakeDocumentContent and InsertIntoEveryRange hand the whole fragment stream to CopyStreamObjects. A fragment stream is more than tagged text: after a paragraph separator comes a paragraph format record, and those record bytes are raw values. The object scan does not know to skip them. A format value like 0x001C0041 is stored as 41 00 1C 00, and a scan that does not skip the record reads that as a picture tag. It would then try to copy an object that does not exist and patch the record bytes, which corrupts the stream.

SplitFragment already knows how to break a fragment into its text pieces at the separators. So I want a small helper next to AppendRestoringTags. It runs CopyStreamObjects on each piece in turn, working on a temporary TMemory, and writes the result back in place with memcpy over the same length. This depends on CopyStreamObjects keeping the length the same, which I should confirm. Empty pieces can be skipped. I would rather do this than teach CopyStreamObjects about format records, because that function is also used on plain streams where a separator byte has no meaning. Both call sites then switch to the new helper.

The test builds a stream by hand: 'A', kParSeparator, a format record whose first value is 0x001C0041, then 'B'. After copying objects within one document, the bytes must be unchanged and SplitFragment must still find two pieces. I also add a paste case of RTF with \li and \par. It should yield "abA|Bcd|", which runs the whole path with a real format record.